The script-driven debug harness can only inject gamepad input by pushing synthetic SDL events. Code paths that look at real devices never see those events: the device registry, the "is the pad at rest" checks, and the connect/disconnect handling. As a result, scripted tests cannot exercise those paths. I want scripts to be able to attach a gamepad and then drive its buttons and axes, and the launcher should see that pad exactly as it sees physical hardware. That way, controller behaviour can be tested end to end without a physical controller.

Today `Execute` handles pad commands by filling in an SDL event (for the axis case, `event.gaxis.axis` and `event.gaxis.value`) and calling `SDL_PushEvent`, and `PushPadButton` does something similar for buttons. These synthetic events only reach the event loop. No device ever exists, so anything that enumerates gamepads or polls their current state finds nothing. The cause is that the script is faking the events rather than being a device.

SDL already provides virtual joysticks, and I will use one. A new `vpad:` command attaches a gamepad-typed virtual joystick named "Script Pad", with `SDL_GAMEPAD_AXIS_COUNT` axes and `SDL_GAMEPAD_BUTTON_COUNT` buttons, then opens it and keeps the handle in a global. Attaching twice is a no-op. If attaching or opening fails, I print `SDL_GetError()` to stderr and leave the handle null. `vpadbutton:` and `vpadaxis:` take an "index,value" pair and call `SDL_SetJoystickVirtualButton` or `SDL_SetJoystickVirtualAxis`. SDL then produces the joystick and gamepad events itself and updates the polled state. The old event-pushing commands stay in place, because some scripts probably depend on them, and the two approaches serve different purposes.

Edge cases: if a script sends a move before `vpad:` has run, or the args don't parse as two ints, the command does nothing. The button index must be in 0..BUTTON_COUNT-1, and any nonzero value means pressed. The axis index must be in 0..AXIS_COUNT-1, and the value must fit in Sint16 before it is cast. A test should attach the pad, check that the launcher registers a new gamepad, then set an axis away from rest and confirm the rest check reports it as not at rest. It should also confirm that out-of-range indices and values are ignored.